In the super media filter window, each selected filter line has to be edited one at a time. We want a batch-modify mode, chosen alongside a normal mode. In that mode, changing the name, tip, either range bound or keep/delete in the editor rewrites that same field in every selected line. Showing a line must not spread its values. The chosen mode should be remembered between windows.

Today TfrmFltSupMedia only has a single-line editor (cbxMediaName, fraChip, cbxMin/cbxMax/cbxMin2/cbxMax2, rdbKeep/rdbDelete), so applying one change to many lines is tedious. I'll add two grouped radio buttons, rdbEditMod and rdbModifyMod, read the initial choice from SysIni under a SupMedia section and write both keys back when the choice toggles. A ConnectBatchModify step hooks each editor signal to ModifySelected. That collects the sorted selected rows and calls a pure helper, TSupMediaEdit::SetField, then refreshes the list item texts. Keeping the field rewrite in the model class makes it testable without widgets. A changed bound replaces only its own end of the low-high range and keeps the other end. The name is trimmed and has '|' replaced by '_' so it can't break the line format.

The main trap is that selecting a line makes the editor load that line's values, which fires the same signals. I'll guard with a showingLine_ flag (probably set via QScopedValueRollback while showing). ModifySelected returns 0 in normal mode or while showing. Tests should pin the exact rewritten lines, and check that unselected lines and the shown line stay untouched, that normal mode leaves lines alone, and that the remembered mode carries over to a new window.